Several measurement GUI test fixtures that run inside the frame each copy the same scaffolding: a temporary home folder, the recording prompt, file chooser and help doubles, building the app options, writing a starting global configuration and shutting the app down. The shared frame test base already covers most of this, but these fixtures still carry their own copies, so they drift apart and every setup fix must be made several times. The measurement-in-frame fixture should rely on the shared base, with its tests still starting with toolbar and status bar visible and behaving as before.

Today MeasurementInFrame derives straight from the plain gtest fixture. Its SetUp calls test::GuiApp(), builds a home folder under the temp directory named from a "sonbex-meas-" prefix, the pid and the current test name, and clears it. Start fills in SonbexAppOptions by hand: settings file, presenter, help, non-modal dialogs and a Paths set over home. It opens a SettingsStore to save a GlobalConfig with kToolbarVisible and kStatusBarVisible, constructs the SonbexApp and attaches the chooser. TearDown drops the subsystem, shuts the app down, checks that no unexpected prompt or chooser call was recorded and removes the folder. The measure-window, calibration and Thiele-Small fixtures repeat nearly the same code, with small differences; the Thiele-Small home name, for instance, has no test name in it.

The shared base in Shell/ui/FrameTest.h already owns home_, prompt_, chooser_, help_ and app_, and its MakeApp builds the same options and attaches the chooser. What it lacks is a way to seed the global configuration before the frame starts, which is why these fixtures still open a SettingsStore themselves. I'll give the base a small helper that saves a GlobalConfig to the settings file under home, meant to be called before MakeApp. Adding that one step to the base is better than passing the flags through MakeApp's adjust callback, because the config is written to the store, not put into the options. It also covers the calibration fixture, which writes a default config, and the measure-window fixture, which passes its own flags.

With that in place the fixture derives from test::FrameTest. SetUp calls FrameTest::SetUp and then writes its sweep settings file. Start writes the config, calls MakeApp and goes on with the subsystem as now. The fixture's own members go away. Order in TearDown matters: subsystem_ must still be reset before FrameTest::TearDown, since it probably holds on to the app. The prompt and chooser checks now depend on the base, and I still need to confirm its TearDown performs both. The other three fixtures get the same treatment and keep their extra steps, like the mixer reset and the XDG_DATA_HOME handling, in the right place around the base calls.

No new test is needed. The existing measurement-in-frame tests should pass unchanged, showing that the toolbar and status bar config still reaches the frame and that sheets still run against the settings file in home.